In the options dialog, every change is saved to the settings file right away. This covers the game folder as it is typed or browsed, the OK button, and adding, editing, toggling or removing an editor. When that file cannot be written, the failure is not handled where it happens. It climbs out of the slot and is reported, if at all, only by whatever catches it higher up. Each failed save should instead produce a plain error message to the user, and the dialog should stay usable so they can keep working or fix the cause.

Today TfOptions calls Config().SaveSettings() directly in seven places. These are the accepted branch of ShowOptions, gameFolderChanged, browseGameFolder, btnAddClick, btnEditClick, btnToggleActiveClick and btnRemoveClick. None of them guard the call. If the write throws, the exception leaves the slot in the middle of its work. In the add, edit and remove handlers that means Config().LoadSettings() and FillEditorGrid() are skipped, so the grid can stop matching the configuration held in memory. gameFolderChanged runs on every keystroke, so a settings file that cannot be written could throw again and again while the user types.

The project already has a way to run an action and tell the user about a failure: RunCommand from platform/CommandGuard.h. It is being adopted elsewhere in place of hand-written try/catch blocks on Error and std::exception, including the application's notify override and the main window's update check. I want to use it here too rather than write another local catch. Because all seven call sites do the same thing, I will add a small helper in the anonymous namespace, SaveSettingsOrTell, which wraps Config().SaveSettings() in RunCommand. Each call site then becomes a single line and states its intent, and the helper's comment can explain why: changes are written at once, and a failed write is told without ending the dialog. I am not using RunCommand's result, because none of these handlers changes course after a failed save.

Order matters for edge cases. After a failed save, the add, edit and remove handlers now go on to LoadSettings and FillEditorGrid. That reload reads back whatever is on disk, so the edit just made in memory is probably lost and the grid shows the old list. That is still better than a grid silently out of step, but I should check what LoadSettings does when the file cannot be read, since that is likely what failed. The per-keystroke save in gameFolderChanged will raise a message box on every character while the file stays unwritable. That is noisy, and it needs a look, but it is no worse than today.

A test should make SaveSettings fail and then check three things. The error goes through messages().error. The slot returns normally. In the add, edit and remove handlers, FillEditorGrid still runs. It should also confirm that a successful save shows no message.